Processing a long list of files is slow because everything happens one file at a time on the run's own thread: reading each file, checking whether it is text or binary, working out its line-break type and scanning it for matches. That work should overlap with the run. The log output, the log's line limit and the per-file results must stay exactly as they are on one thread.

Today the pass's base class opens each file through the backup step, reads it into m_buffer, then calls KindOfText for the binary check. The search-replace pass calls DetectLineBreakType and does its own Scan, which logs changed lines as it goes. I want worker threads to do the read, the kind check, the line-break type and the scan ahead of the run. The run still opens, checks, writes and logs in list order. So the base class needs to hold the worker's result, a flag saying it was taken, and accessors the derived pass can use. TypeOfText returns the worker's line-break type or detects it. TakenScan returns the worker's scan, or null when the pass reads the file itself. AddAheadLines adds the worker's report lines to the log.

The tricky parts are identity and the log limit. A worker's bytes are used only when the file the backup step opened is the same one, unchanged. Otherwise the pass reads it itself. For the log, I don't want to split the worker's lines part way. AddAheadLines estimates the room it needs: one for a header, one per line, and more per line break when the log splits lines at breaks. If that room isn't there, it adds nothing and the pass scans itself, so the cutoff lands where it would on one thread. The changed-line formatting moves to shared code so workers and the pass produce the same text. Tests should pin down identical logs with and without workers, a file changed between the worker's read and the run's open, and a run that hits the line limit.